The scheduler's lazily sorted snapshot sorts too few entries up front. In a typical tick the walk runs past that first batch and has to sort more, which wastes the saving. A usual tick should need only one partial sort, with the resulting order unchanged.

SortedEntries hands out a snapshot's keys in Earlier order. It sorts only the first chunk_ of them, 64 today, and keeps the rest unsorted until the walk reaches them. The comment assumes the cap stops a walk after some fifty entries. That misses something: up to twice the cap's worth of entries can start before the workers' count catches up. So a walk often goes past 64, and the code sorts a second chunk. The fix is to raise chunk_ to 256. That is comfortably above twice the cap in the usual case, so one chunk covers a whole tick. I am keeping the chunked design rather than sorting everything, because large snapshots would still pay for thousands of keys. I will also reword the comment to say fifty to a hundred entries.

Because the keys are all distinct, the order is the same however many chunks it takes. That is what the test must pin down. With a 256 chunk, random sizes up to 300 would barely cross a chunk boundary. So I am widening the sort-vs-merge-sort comparison test to sizes up to 700, which spans several chunks and still covers the empty and small cases.